Two recorder fault tests cover the same ground apart. One checks that laid-out text fits the lent room it is given, but only for right-to-left text. The other checks that a left-to-right line keeps its stored order by a bidi override when it holds a right-to-left mark or character, but not in lent room. So nothing checks that a right-to-left line is itself overridden, and the mark cases never meet a stream that refuses an overrun. I want one table-driven test that checks both the room and the override for every case, so each line is held to both rules.

Today `LaidOutTextFitsTheRoomItIsGiven` fills a canvas over a lending `TCountingStream` with two texts: one long line of a thousand quotes, and five hundred short lines. Both are drawn with the `RightToLeft` flag. It expects "no error" through `ErrorOf` and two stream calls. `LinesHoldingRightToLeftKeepTheirOrder` draws four short left-to-right texts over a stream that does not lend, and checks only whether "bidi-override" appears. Each test leaves half of the rule unchecked. The right-to-left cases never state that they carry an override. The mark cases, where the override markup is written, never run in room that refuses an overrun and never have their call count pinned.

I'll merge them into one test over a table of text, right-to-left flag and expected override. Each case builds the same `THostileCanvas` with `Width` set to 10 and a lending stream. It derives the flags from the table, fills the text, then checks both `Stream.Calls == 2` and whether `Holds(Stream.Text, "bidi-override")` matches. Just adding the override check to the first test would still leave the mark cases outside lent room. One table puts every case under both checks and removes the duplicated setup.

I'll also drop the `ErrorOf(...) == "no error"` wrapper. An exception escaping `FillText` probably fails the test under gtest anyway. The other assertions then say what actually matters: the call count and the markup. The comment above the test needs to state both rules, including that the override is used when the line is right to left or holds such a mark or character, and only then.

The edge cases stay in the table. U+202B is a right-to-left embedding control in the BMP. U+10800 and U+1E800 are right-to-left characters written as surrogate pairs and must still be caught. U+1F300 is a non-right-to-left character beyond the BMP and must not trigger an override. The two long right-to-left texts now also pin the override. If the recorder does not write one for a right-to-left line, that is a behaviour question I'll need to settle, not paper over in the test. Whether the short left-to-right cases really finish in two lent calls also needs a check when I run it.